Viewers of the history only learn whether a write touched the draws or just the working columns. They cannot tell whether a draw was typed in, fetched by an online update, purged by year, deleted, or whether the history was replaced. Today the only way to react differently to each of these is for a command to leave a flag behind for the viewer. Every change notice should instead say what kind of thing happened. Changes by another program should count as a whole replacement. Gathered changes should stay honest about what they add up to.

At present the store's write takes a WriteScope that defaults to Draws, with WorkingColumns as the only other value. HistoryChange carries that scope, and drawsChanged() compares it with Draws. When notifications are deferred, the document merges pending changes by keeping the earliest "before" and the widest scope. Outside changes are told as Draws. That two-way split decides whether the reading cursor is read again and whether runWrite takes change stamps. It says nothing about what the write did. So a viewer that wants to scroll to a new row after a manual entry, but redraw everything after an import, has nothing to go on.

I am replacing the scope with a ChangeKind: WorkingColumns, Appended, Updated, YearsPurged, Deleted and Replaced. A changesDraws() helper is true for every kind but WorkingColumns, so runWrite's stamp logic and drawsChanged() keep their meaning. I am dropping the default argument on write. A default of "draws" would quietly label forgotten callers, and I want each call site to state its kind, starting with appendManualDraw as Appended. Other write call sites across the project still need a look so that each passes its kind. Outside changes become Replaced, because we cannot know what another program did.

Merging under deferral needs care. A working-columns change must not hide an earlier draw change, so it takes the pending kind. Two draw changes of the same kind stay that kind; two appends are still an append. Draw changes of differing kinds become Replaced. The test should pin down several things:
- a single append reports Appended and a working-columns write does not report drawsChanged;
- two deferred appends are told once as Appended with the earliest "before";
- an outside change arrives as Replaced and outside.
The test's own write calls must also pass their kind now that there is no default.